The main window's implementation has grown into one heavy unit that is hard to split, and `setVisible(bool)` cannot be called on the window itself because the View interface's overload hides it. I want the window's layout building and its View logic in separate sources, with the window still showable normally, and nothing else changed.

Today `onUiThread` is a member function template taking `Work&&`. A template's body has to be visible wherever it is instantiated, so it ties the implementation to the header or to one source file. I want the layout construction and the View implementation in two .cpp files, so I'll make `onUiThread` take a `const std::function<void()>&` and define it once. The comment will point to the shared UI-thread helper it relies on. Type erasure costs a little per call. That is fine here because a call from another thread already blocks until the window thread has applied it. The thread rule must stay the same: a call on the window's thread applies at once, and a call from the worker is queued and the caller waits.

Declaring `setVisible(app::Control, bool)` hides QWidget's `setVisible(bool)` for name lookup on the window type. `using QWidget::setVisible;` brings it back beside the View overload. I also update the header comment to say where each part lives.

Related work elsewhere moves log and dialog-panel state from globals to per-window objects, so the window's wiring of those still needs a look. A test should check that `setVisible(true)` on the window compiles and shows it. It should also check that a View call made from a worker thread is applied before the caller continues.